PLAYER::Update runs the rider's whole frame as one long body: the body limits and respawn checks, following the track and steering, the crash rules, the surface and finish sounds, the riding forces and jump, the animation request and the friction flags for the next physics steps. It is hard to read, review or change one rule without touching the rest. I want Update split into named steps that run in the same order and behave exactly as before, so the existing player tests keep passing unchanged.

Today Update does everything inline, and local values flow down through the body. These include whether the race is over, the track parameter, the rider's position, the heading error and the largest steer angle, whether a steering key is held, and the animation request that gets built up and then changed for a crash. Because it is all one scope, nothing marks where one concern ends and the next begins. I will declare each step as a private member of PLAYER, in the order Update calls them, and group them under four short comments: control, crash and sounds, forces and animation, and the friction flags.

They should be members rather than free helpers in the source file, because they read and write the rider's state, such as push_time, crash_time, kick_pending and airborne. The values that used to be locals become explicit parameters or return values. FollowTrack returns the heading error. Steer returns whether a steering key was down, which UpdateEdgeSound then takes, and ApplyRidingForces returns a bool that probably feeds the animation choice. BaseAnimationRequest is const, and CrashAnimationRequest takes the request and returns the adjusted one. CONTROLLER_MAP and TRACK_INFO are only passed by reference, so the header only needs forward declarations and does not pull in their headers.

The main risk is order. A crash rule or sound that moves before or after a force would change the result of a frame, so each step has to keep the exact position and inputs it had in the original body, including its dt and race_state. The steps stay private, so tests keep driving the player only through Update. The force test, with its push, brake, jump and kick cases at set speeds, plus the countdown, finish, crash and airborne cases, should pin down that the split leaves the numbers unchanged.